The in-memory byte source that the record reader tests and the fuzz harness use to feed bytes, with controllable chunk sizes and an injected read error at a chosen offset, currently lives in the production engine. It is declared in the record reader header and implemented alongside the real sources, so it ships in the library and sits in the public namespace even though nothing but tests uses it. It should move to test support, out of the shipped engine code. The unit tests and the fuzzer should keep working with exactly the same chunking and error behaviour.

Right now MemoryByteSource is declared in the engine's record reader header, next to InputStream. Its Read lives in the engine source file beside ByteOrderMarkSkipper::Read. The logic is simple. It returns Error once position_ reaches errorAt_ and End once the bytes run out. Otherwise it copies the smallest of the requested size, the chunk, the remaining bytes and the distance to errorAt_. A chunk of zero is clamped to 1. Only the record reader tests and the fuzz target construct it, so it is test scaffolding compiled into the library.

I'll move it into a header-only class under the test support directory, in a nested velmora::test namespace, with Read defined inline. That keeps the fuzzer and the unit tests from linking an extra translation unit. The nested namespace also keeps the name from clashing with anything the engine might add later. I could have left it in the engine behind a flag, or kept it at namespace velmora scope and only moved the file. But the point is to make its test-only status visible at every use site, so callers will write test::MemoryByteSource. The body must stay identical. That covers the errorAt_ check coming before the end check, so a read at errorAt_ equal to the length still reports Error and not End. It also covers the default errorAt_ of size_t -1 and the default chunk of 1 << 16.

In this test file I add the include and qualify every construction. That covers the ReadAll helper, the BOM-skipping cases, the error-during-BOM case, the partial-line error test and the byte-count test. The fuzz harness needs the same include and qualification. The engine header and source lose the class and its Read. No new test is needed: the existing cases already pin down chunk sizes of 1 through 4096 and error offsets such as 12 and 2, so if they keep passing unchanged, the move has not changed behaviour. The build files probably need a look to make sure the test include path resolves for both targets.